The window layout's position and size rules are bare integers whose meaning lives only in a header comment. Database store calls take an unexplained `0` flag. GUI-only headers sit alongside non-GUI code under the same include roots. As a result, the main-window tests and the code they exercise are hard to read and easy to get wrong. I want these rules and flags expressed as named values the compiler checks, and GUI headers clearly separated. The main-window tests should keep asserting the same things: every control's id, text and placement, and that the data browser lists stored sweeps.

Today `anchoredRect` takes `positionRule` and `sizeRule` as plain ints. The only documentation is a comment listing what 0 through 5 mean. It checks size with scattered comparisons: 1, 3, 4 or 5 widen, and anything from 2 to 5 heightens. The same ints sit in `ControlDescriptor`. The main-window test only checks the exact designed rectangle of a control when both rules are 0. That test reads like a magic-number check, and nothing stops a table from holding a value the switch silently ignores. I am making both rules scoped enums with explicit underlying values. The switch then names each placement, and the shared right-margin, bottom-margin and left-of-middle arithmetic is computed once.

The size comment treats 3, 4 and 5 all as "wider and taller", but the enum keeps a single wider-and-taller value. Any control table that currently uses 4 or 5 as a size rule has to be mapped to that value; I still need to check each table for this. Because the enums are scoped, comparisons against 0 in this test no longer compile. The test must compare against the as-designed position and the fixed size instead.

The database helpers get the same treatment. The `0` passed to `store_transformer` and `store_sweep` means a checked add, so it should be spelled with a named constant. `open_database` takes an open mode instead of `1`. Every call site in the db tests and this GUI test moves over.

Alongside this, GUI headers move under a `gui/` prefix, and identity moves to a common area. That is why the include lines change here and in `window_classes` and `main_window`. The tests should keep pinning down the same behaviour. Each control is created with its id, its text and, for fixed as-designed controls, its exact design rectangle. A stored transformer and sweep show up as exactly one row in the data browser.